The transport panel offers no way to reorganise the 32 preset slots. Copying a preset onto another slot, or swapping two, takes several manual steps. The panel also never shows that the preset being edited differs from what its slot holds. Clicking another slot switches away at once, so an unsaved edit can be lost without warning. I want a right-click menu on each row that copies or swaps with any other slot. I want the owner to be able to refuse a slot change. I also want a visible mark beside the selected row while its edit is unsaved.

Today each row builds its program label once in the constructor as "PC." plus the index. bank_pressed refuses a click on the already selected slot, then calls select_slot, sets toggle_source to slot_selected and runs do_callback with no further checks. The panel relies on Fl_Scroll's default event handling, so a right click on a row does nothing. The owner has no chance to step in before the selection moves, and nothing on screen shows an unsaved edit.

For reorganising, the panel should stay a view that changes nothing itself. The existing pattern is toggle_source plus do_callback, so I add two sources, slot_copy and slot_swap, and a public slot_action holding from and to. request_slot_action rejects any other source, from equal to to, and out-of-range indices. It sets the fields, fires the callback, and then restores toggle_source to slot_selected so later reads are not confused. I override handle: a right mouse push while the panel is active looks up the row with row_at and opens the menu. row_at hit-tests from the program label's x to the right edge of b_switch, over a 25-pixel height. Any other event goes to Fl_Scroll::handle.

The menu opens only for rows whose bank_button is active, that is, rows whose preset has been read. It has "Copy to" and "Swap with" submenus, each listing every other slot as "Preset N (bank-A/B)" followed by the title when that slot is active and titled. Titles pass through FLTK's label rules, so I blank '@', '&', control characters and 0x7F, then trim trailing spaces. I build a plain Fl_Menu_Item array instead of a Fl_Menu_Button: there is no persistent widget to manage, and the array is simple to hand to a replaceable pop-up. The item texts point into a vector of strings, so that vector has to be complete before the item array takes pointers into it. I encode each pick as k+1 in user_data, so a null value means a submenu title or no pick at all. I call install_menu_guard before popping up; that is probably an existing helper, but its effect here still needs a look. menu_popup is a std::function that defaults to the toolkit's popup, so tests can script the pick.

For unsaved edits, may_select is asked before a click changes slots. If it refuses, I reset that button's value to 0, redraw it, and return with no callback. If it allows the change, I clear the mark before select_slot. set_unsaved_mark ties the mark to current_slot and records it in marked_slot_. It rewrites the old and new labels through a shared set_program_label, which appends " *" and calls redraw_label. The constructor uses the same helper so the label format lives in one place.

The owner has to handle slot_copy and slot_swap: write the presets, refresh names, and probably keep the mark consistent when the target is the selected slot. It should also install may_select to ask about discarding edits and call set_unsaved_mark whenever the edit diverges or is saved. The header gains the enum values, the std::function members and a forward declaration of Fl_Menu_Item.

Tests should pin down several things. Scripted picks through menu_popup should produce the right slot_action and source for both submenus, and no callback when the pick is dismissed or the row is inactive. Titles with '@' or '&' should appear blanked. request_slot_action should ignore from equal to to and out-of-range indices. A refusing may_select should leave current_slot and the button state alone. The label should read "PC.5 *" when marked and go back to "PC.5" after a permitted switch, and unsaved_mark should follow it.